When the batch sheet shows its input screen (reached through "add more") while matched items are pending, the title bar's close button should close the sheet as a rejection and leave the pending items untouched. Today this path through the window system probably does not close it cleanly. Users expect that button to close the sheet and not lose their list.

The sheet already has an escape path: a test covers Escape closing the sheet when there is no work. Closing through the window system is a different route. There the close request reaches the dialog as a close event rather than a key press, and the input screen may be treating that event as something to guard or ignore while items are pending. I still need to look at how the sheet's closeEvent and reject handling behave when it is not showing the review. The close from the window should end as an ordinary reject: the sheet hides and the rejected signal fires exactly once. The pending matched item must stay in the list, so nothing is discarded.

The test should go through the real window handle, calling sheet().windowHandle()->close(), because calling reject() directly skips the route the title bar button uses. It pins down that the sheet is no longer visible, that rejected has a count of 1, and that itemLines() still holds "Gulls". It also asserts that the input screen, not the review, is showing before the close.